The application's long-lived pieces are process-wide singletons or values stored on the app object: the media helper, audio playbacks, directory scans, window payloads, message sync state and WebSocket clients. Because of this, a second app in the same process, such as a headless test app or a benchmark, shares state with every other one. Shutdown also has to reach into globals to stop that state. I want each application to own its own set of these services, made before setup and torn down in order when the run ends, so tests and benchmarks stay isolated.

Today `run` builds the app with plain function pointers: `on_window_event`, `dispatch_command` and `setup_app` take only the `shell::App` and, for the first two, the event or invocation. Everything they need comes from globals such as `MediaHelper::shared()` or `WindowPayloads::shared()`, or from `app.state<...>()`. After `app->run()` returns, shutdown calls the free `desktops::stop_audio_playbacks()` and `stop_directory_scans()` and fishes the `HelperPrestart` out of app state. The cause of the coupling is that these services have no owner other than the process.

I want one `Services` object, built by `make_services()` before the builder is configured and held by `shared_ptr`. It is passed into the platform modules and core module overrides through its `media_helper`. It is captured by lambdas for the window-event and setup hooks, and by `command_handler(services)` for invocation. I keep a shared pointer rather than a reference because the handlers can outlive the stack frame of `run` while async commands finish. They could also run on other threads. A plain `Services&` captured by the lambdas would risk a dangling reference. Shutdown then uses `services->playbacks->stop_all()`, `stop_directory_scans(*services->scans)` and `services->media_prestart.get()`, in the same order as before and still ahead of `Runtime::shared().stop()` and `app.reset()`. The prestart may never have been set when no delay applies, so the null check stays.

Other code has to change along with this. `setup_app`, `on_window_event` and `dispatch_command` gain a services parameter, `is_app_state_ready` takes the services in place of the app, and the test harness and benchmark each create their own services. A test should show that two headless apps in one process keep separate window payloads and playbacks. It should also show that shutdown without a prestart does not crash.